The win32 message loop has no way to run work once the pending messages are handled. Work can only be posted or timed, so shell code cannot react after a burst of messages (showing, activation) settles. It needs a way to queue work for idle moments on the loop's thread, run in order.

Today `MessageLoop::run` blocks in `GetMessageW`, dispatches one message at a time, returns wParam on a zero result and 1 on an error. Nothing runs between messages. The only hooks are posting and `after` timers. A timer at zero delay is not the same thing, because it can fire while other messages still wait. I want work that runs only once the queue is empty. So I'll drain the queue with `PeekMessageW` and `PM_REMOVE`, return on `WM_QUIT`, and then run the idle list. If the list is empty, I call `WaitMessage`. The `GetMessageW` error path goes away, because peeking does not report one.

I take the list with `std::exchange` before running it. That way, work queued while the list runs is kept for the next idle moment and does not run in the same pass. After running idle work I loop again rather than waiting, since that work may have posted messages or queued more idle work. The header needs a `std::vector` member and a comment on the ordering. Tests should pin down three things: the work runs in the order it was given, it runs only after pending messages are handled, and work queued from inside idle work is deferred to the next idle moment.